Start-up recovery gets slow as the task history grows. Every start walks every row the tasks table has ever held, including years of finished tasks of this and other computers. Each answer it clears, or task it cancels, makes the whole table be read again. With thousands of old tasks, the service takes far too long to come back. Recovery should cost what the rows it acts on cost. Those rows are answers left "Pending" and tasks left running or paused. It must still clear those answers, restart this computer's live tasks, and keep going past a row that fails.

Today frmMain_RecoverTasks borrows the shared TasksRecordset, which is opened over the whole tasks table, requeries it, and steps through every row. For each row, recoverRow may clear a "Pending" action_response by setting it on that same recordset and calling modGlobal_UpdateRecord. When the peak list cache folder cannot be made, it stores task_status Cancelled the same way. The catch block's own comment says that a store re-reads the table. That is why, after a failure, it cancels any pending edit and runs moveFirst and find by task_UID to get back onto the failed row. So the cost is the whole table once, plus the whole table again for each store. A long history of completed and cancelled tasks makes all of that grow, even though recovery does nothing with those rows.

I want the walk to read only the rows recovery can act on. I'll open a private recordset with a query: action_response = 'Pending' OR task_status = 'running' OR 'paused', ordered by task_UID so the order stays stable. The Pending clause must keep its present reach, which covers any task and any computer. That matches what recoverRow does now, because the clearing happens before the live and this-computer test. Finished tasks without a Pending answer drop out entirely.

Stores must not go through the walk's recordset, or each one would again re-read everything the walk holds. I'll add a small helper that opens the single row by key, using the same "WHERE task_UID = ?" form the task start uses. It sets the one column, updates, and returns false when the row is gone or the update fails. The Pending branch then logs its info or warning from that result. The Cancelled store ignores it as before. recoverRow can take the walk's recordset as const, since it no longer writes through it. I'll also replace modGlobal_IsTaskOfThisComputer(QString::number(taskUID)) with a check on the row's own computer_name, isThisComputersTask, so it doesn't need its own lookup per row. I still need to confirm that helper exists and matches the old function's comparison exactly.

Because the walk's recordset is never edited, a failed row no longer disturbs its position. The whole re-find dance in the catch goes away, along with the early return when that re-find itself failed. The loop simply logs the error and moves on with moveNext. A single for loop over eof and moveNext replaces the awkward eof check and break. Failure in opening the query is still logged as TVS1007 and ends recovery.

This fits a wider move away from the whole-table TasksRecordset. frmMain_StartTask opens its task by key too. databaseTests checks the columns through a "WHERE 1=0" query, and Form_Unload stops closing the member. I should look for any remaining users of TasksRecordset and remove the member from the form's declaration once none are left. The file needs common/TaskDbTables.h for common::kTasksTable, which I pass to openQuery along with 15, as the task start does, so the one-row recordset can be updated.

A test should build a long history of finished tasks, a third of them on another computer, next to a few live and Pending ones. Then it should run recovery and check several things. The Pending answers are cleared to the empty text and not to Null. Each live task of this computer gets its job, and the other computer's live tasks do not. No finished task of the history has gained an action_response or action_request. It should also check that a row which throws leaves the rows after it recovered.